Running the headless publisher once (vistreld --once) always uses whatever the settings file holds. To take a quick snapshot from a different camera, at another size or JPEG quality, with another banner, timestamp or logo, or saved to another local file, I have to edit the settings and then put them back. I want those values to be given on the command line for that one run only. The settings file must never be changed or created by this, and bad values should be refused with a clear message.

Today DaemonOptions holds the config name, the mode flags (once, check-ftp, check-upload, list-devices) and the set-password target, and ParseDaemonOptions rejects anything else. A one-off run therefore reads every value from the settings file. I am adding fields for device, size, title, timestamp, logo, JPEG quality and output. Each takes "--name VALUE" or "--name=VALUE", and HasOneOff lets the parser refuse these options when --once is missing. Title and timestamp are std::optional because an empty title is a real choice: it turns the banner off. An empty timestamp, on the other hand, is refused. Width, height and quality use 0 to mean "not given".

I could write the values into the settings file and restore it afterwards, but that risks leaving it altered and creating a file that was never there. Instead I hand them to the settings layer as RunOnlySettings through SetRunOnlySettings, marked in-memory-only, so reads see them and nothing touches disk. OneOffSettings maps options to section/key pairs. A size has to set Width and Height and also zero BitCount and Size, so that the rest of a stored image header does not count. An empty title sets ImageOptions/EnableMessage to 0. Quality is emitted only when it was given.

File checks live in a separate CheckOneOffFiles, so parsing stays pure: the logo must be a readable picture and the output folder must exist. Tests should pin down each refusal message: size not in WIDTHxHEIGHT form or out of range, jpeg outside 1 to 100, an empty device, an output ending in a slash, a missing value, and one-off options given without --once. They should also check the emitted settings and the logo error text.